When a stored data.dat begins with an HTTP answer's status line and headers, those head lines can still be read as list lines. A header that is exactly "mainurls" or "starturls", or one that CRs cut into keywords, starts a section and brings its own entries into the lists. The head of a stored answer should never count as list text, whatever it holds. A head that is damaged, because it never ends or holds a zero byte, should give no list at all rather than a guessed one.

Today scanDataText treats any byte below 32 as a line end and stops at the first zero byte. Head lines are skipped only because they usually match no section keyword and so come before any section starts. That is luck, not a rule. A header line "mainurls" opens the main section. "X: a\rendurls\rstarturls\r4http:" breaks at each CR into keyword lines and then an approval entry. And a head with no empty line still lets the body after it be read. The existing test covers only the ordinary CR LF head, so it passes.

I want the head cut off before scanning. A headEnd finds the end just after the first empty line, where a line ends at LF with an optional CR before it. A listText returns the list text of the file. If the file starts with "HTTP/", that is the text after the head. If the head never ends or holds a zero byte, it is nothing. A file without a head is list text whole, up to its first zero byte. scanDataText then scans only that text, and its comment drops the zero-byte rule, which moves into listText. I will not try to teach the scanner to recognise header lines. Its CR-as-line-end rule is exactly what lets keywords hide inside a header.

The test should pin the edge cases in one table, each checked against the plain body's lists or against empty lists:
- a plain CR LF head and a bare LF head;
- an LF after CR LF, and a CR LF after LF, both as the empty line that ends the head;
- header lines that read as keywords or an approval, and keywords cut out by CRs;
- a zero byte in a header, and a head that never ends, both giving nothing.

The update answer check elsewhere probably has to agree on where a head ends. Its test accepts "Server: x\n\r\n", which suggests that is already the plan there.